The program's shared random generator is reached only through loose free functions for its seed and draws, which hides that it is one program-wide generator, separate from the game logic's state. The benchmark should reach that generator through the same single program-generator interface that the game and its tests use, with identical seeding behaviour.

The effect benchmark includes base/Random.h and calls SetRandomSeed(1) before it steps the effect manager, so each run draws the same particle sequence. Elsewhere the comms front end, the water, tutorial, lobby and track-table tests make the same kind of call, and the comments in the comms front end and the water tests speak of the program's generator, the first as distinct from the logic's state. The free functions GetRandomSeed, SetRandomSeed and RandomSigned never make that ownership explicit.

I'll include framework/ProgramRandom.h in place of base/Random.h and call ProgramRandom().SetSeed(1), so the benchmark matches the accessor the other callers now use. Seeding must stay at the same point, before timing begins, and with the same value, so the particle counts stay comparable between runs. Any remaining include of base/Random.h still needs a look to see whether other files rely on it. No new test is needed here. The existing tests that save and restore the seed already check that SetSeed and GetSeed round-trip.